Every API request sends and receives JSON uncompressed, so large list answers such as VPC pages cost more bytes and time than they need to. The client should tell the server it accepts gzip answers and hand callers the plain JSON, with nothing else changing for them.

The change to this file is only to a shared test helper, ExpectRequest. It already checks method, raw target, the token "tok", Accept "application/json" (empty for a create), a JSON Content-Type unless it is a GET, and the exact body. Once the runtime adds Accept-Encoding: gzip to every request it builds, each API test that goes through this helper should confirm that the header went out. So I add an expectation that Accept-Encoding equals "gzip" and extend the comment to say so. The network end-to-end helper gets the same check.

The inflating itself belongs in the HTTP connection, not in each API call. That code is where the max_answer_bytes limit already applies, so it can bound the inflated size and refuse a gzip bomb. It is also the place to drop Content-Encoding and Content-Length after inflating, so callers see plain JSON. The request builder appends the header last, and the runtime tests and the debug dump expectation need updating to match that. Here, tests should pin down that every API request carries exactly "gzip".